A request line or header line is measured with its CR, so the same line is accepted when it ends with LF alone but refused as too long when it ends with CR LF. The 1023-byte line limit should count only the line itself, so a line is taken or refused the same way whichever end it has.

Today `RequestHeadReader::Feed` appends the CR to `line_` like any other byte. It refuses with `LineTooLong` as soon as `line_.size()` reaches `kMaxRequestLine` and another byte arrives. With a CR LF end, the CR itself trips the limit, so a line of 1023 bytes passes with LF but is refused with CR LF. The existing header test pins exactly that off-by-one ("1023 bytes with its CR").

I'll let a CR through at the limit, because it can only be the start of the line's end. The check for a CR not followed by LF already runs first on the next byte, so a CR at the limit followed by anything but LF is refused as `BareCarriageReturn`, not kept as content. That is a test case of its own. The old Referer cases go. In their place I'll test lengths 1022 through 1025, with both line ends, on the request line and on a header line. The file's header comment needs to say the end is not counted.